On the instalment-movement screen (TFrmMovDParc), the "Parcelas Pagas" group sits in a row of its own under all the fields. Its title is run together with the "Nº Parcela" label in one plain caption. The number edit has no spin button, and the grid of paid instalments is squeezed to a short fixed height. The group should be laid out the way the other screens present a section: a framed panel to the right of the fields, with its own bold title. Under that come the labelled number edit with its buttons, and a grid that uses the available height.

Right now the constructor builds a bare QWidget with one QHBoxLayout. Into that it puts a single QLabel reading "   Parcelas Pagas  Nº Parcela", then EdParcelas, the add, remove and help tool buttons, and GridParcela stretched sideways. The whole strip is appended as one more row of Formulario. GridParcela also carries setMaximumHeight(110), so the list of paid instalments can never show more than a few lines, even when the dialog is tall. The section title and the field label share one string, so nothing on the screen reads as a section heading.

The base form now has a shared helper, PainelTitulo, which TFormBase uses for its own PnTitulo. TFrmFundoInvestTipoNovo uses the same helper for its heading. Using it here keeps the bold section title identical across screens, so I won't style another label by hand. TFrmDemonstrativoPrev now wraps Formulario in a LinhaCampos horizontal layout, with the form stretch 1. That gives me a place to put the panel beside the fields instead of under them. Adding a row to Formulario would keep the panel cramped below the fields, so I hang it on LinhaCampos instead.

The panel becomes a QFrame with a StyledPanel shape, so it reads as a group. A QVBoxLayout stacks three things in it: the title, a horizontal row, and the grid with stretch 1. I'm dropping the maximum height so the grid grows with the panel. The row holds a separate "Nº Parcela" label, EdParcelas with stretch 1, and the three tool buttons. The label gets EdParcelas as its buddy, so the accessibility pairing works. EdParcelas gets setShowButton(true), so it matches the other numeric edits that offer their button. The existing checks stay untouched: the adding and removing logic, the integer-range guard, and the Tag values that enable the buttons and grid per mode.

Objects that tests may look up get names: PnParcelas, PnTituloParcelas and LblParcela, alongside the existing EdParcelas, BtnAdicionaParcela, BtnAjudaParcelas and GridParcela. I need to include QFrame, QVBoxLayout and the PainelTitulo header. The horizontal row is created without a parent and added to pv with addLayout, so it ends up owned by the panel. I must make sure the addLayout call comes after the help button is placed, so the row is complete.

There are edge cases. The panel is now inside the scroll area's horizontal line, so on a narrow dialog the fields and the panel compete for width. The form keeps stretch 1 and the panel has none, so the panel probably takes its size hint. That still needs a look at the smallest dialog size. The help button's Tag 99 and the grid's Tag 2 stay, so switching modes should still enable and disable them as before.

A test should find PnParcelas and check that it sits to the right of the form fields, not below them. It should check that PnTituloParcelas shows the title in bold and lies above EdParcelas. LblParcela's buddy should be EdParcelas, and GridParcela should no longer be capped at 110 pixels. The existing add and remove behaviour through the buttons should keep passing.